The parameterized tests that close the program while an Image menu window is open are grouped under the instantiation name "ImageMenu". That name does not match the rest of this test file. This makes filtering and reading test output inconsistent. They should be reported under the same suite name as the file's other close-and-modal tests. The section comment should also make clear that every Image menu window is covered.

Right now ClosingWithAWindowOpen is instantiated with the prefix ImageMenu over three ImageWindow values: Retouch, Scale and Annotation. Each test name is produced from info.param.name. The fixture earlier in the file is CloseAndModal, so these parameterized cases report under a different prefix than their neighbours. A filter on CloseAndModal probably misses them. I'll rename the instantiation prefix to CloseAndModal and leave the values and the name generator untouched. The resulting full names become CloseAndModal/ClosingWithAWindowOpen.<test>/<window>, which doesn't collide with the plain fixture's tests because the middle part differs.

I'm not renaming the test suite class itself. That would touch every TEST_P, and the prefix alone fixes the grouping. I'll also reword the section comment to say "each window", since the parameter list runs through all three. Any CI filters or scripts that use the ImageMenu prefix probably need a look. Tests should still run all three windows, including Annotation with its false flag.